`zelparts csv` writes comma-separated CSV with "." as the decimal point. That is right for scripts, but a German spreadsheet opens it badly. It wants semicolons and decimal commas, and without a byte-order mark it guesses the encoding wrong. Users who want to open the export in a spreadsheet should be able to ask for `zelparts csv --spreadsheet`. That output should match the history window's spreadsheet export: semicolon-separated, with the decimal separator of the user's locale (LC_NUMERIC, LC_ALL, LANG), UTF-8 with a BOM. The plain `csv` output stays as it is.

The command-line parser collects positional arguments and dfq-only options. It fails with "<name> takes no <option>" when a dfq option comes with another command. The CSV writer, writePartsCsv, now takes a CsvProfile that carries the separator and the byte-order mark, and there is a csvProfile(CsvProfileKind::Spreadsheet, locale) helper. So the CLI only has to parse the flag and pass the spreadsheet profile for the user's locale to the writer. The rest is the same format the history window writes. I want that shared path rather than a separate CLI formatter, so the two exports cannot drift apart.

In the parser, `--spreadsheet` sets options.spreadsheet and continues. It is a boolean with no value, so it needs no dfqOptions-style list. After the command name is taken, any command other than `csv` that carries the flag fails with "<name> takes no --spreadsheet", the same wording as the dfq check. Where the csv command builds its profile, the locale probably has to come from the environment variables in the documented order. That needs a look, because QLocale's system default may not read LC_NUMERIC first. Plain `csv` must keep the default profile so scripts see no change.

The usage text gets a `csv --spreadsheet` line, and the help explains the separator, where the locale comes from, and the BOM. The tests run `csv --spreadsheet` under LC_ALL de_DE.UTF-8 and under C. In each case the output should be byte-identical to writePartsCsv with the spreadsheet profile for that locale. The German output should start with the BOM and "id;time;" and show decimal commas. `list --spreadsheet` should exit 1 with the refusal message.